Phone books that leave the initials column empty cannot be searched by initials today. Typing "zs" finds only people whose book spells out "zs". The public book often omits initials, so most of its entries are reachable only by full name or number. When a book gives no initials, searching should work from initials taken from the names, with surname readings such as 曾 and 单 read correctly.

Right now an entry's short name is whatever the book's second column holds, and the directory's initials search matches against that. An entry with an empty column has nothing to match, so "zs" finds 赵四 from my own book but never 张三 from the public one. I want the loader to fill in initials from the name wherever the book leaves them empty, and to keep written initials exactly as written. Doing it once at load time, rather than teaching Directory::Search to derive initials from the name on every query, means search, sorting and display all see the same short name. Surname readings are the tricky part: 曾 as the first character should give z, not c, so "z" finds 曾凡.

This file gets a search test that builds a ManApp from two temporary books, one with initials and one without, and loads its ManItems into a Directory. The test pins down three things. "zs" finds both 张三 and 赵四. "z" picks up 曾凡 through its surname reading. 单位总机 is found by "dw", because four characters are not a person and 单 is read dān there. The loader, lookup and name-order tests need matching checks, and the benchmark books probably need an option to leave initials out.